The auth-link hand-off test is flaky on a loaded machine. Each second start of the game binary gets only 10 seconds to run and exit. Once the extra starts are done, the test pumps the event loop for a fixed 200 ms and then counts the links received. On a busy machine that is too short, so the test fails even though the code works. It should wait for the running game to actually take every start's message before counting.

Right now authLinkHandOffStartAgain launches a whole second process and gives it 10000 ms to reach NotRunning before killing it. A full program start and exit under load can easily go past that. I'll raise the timeout to 60000. Since waitUntil returns as soon as the process ends, the longer limit costs nothing on a fast machine. The related sign-in test probably needs the same treatment for its own startAgain.

The bigger problem is the fixed pump(200) before EXPECT_EQ(links.count(), 1). The spawned process can exit before the first SingleInstance has read and handled its message, so 200 ms is a guess. A longer sleep would only make the guess larger. Every start's message makes the first instance ask for the window, so I'll add a QSignalSpy on SingleInstance::activateRequested and wait until it has fired at least 4 times, once for each start the test makes. I'm assuming every message, including the repeated link, leads to activateRequested; that needs a check against the serve path.

Only after that wait is the link count meaningful. It must still be exactly one, which pins down that a repeated link is not delivered twice. If the wait fails, the message prints how many starts were handled, which makes diagnosis easier.